The file-open tests cover one behaviour in two places. The dispositions test already walks a table of opens that must fail with a given error, and a separate test repeats that pattern in its own loop for a read-only file under every write disposition, then checks that deletion is refused and the content is intact. The read-only checks should become ordinary rows of the existing refusal table, and the two "left untouched" checks should be combined, so that all refusals are reported the same way. Coverage must stay the same, including for root.

The dispositions test in FilesTest first loops over opens that start from given content and records whether the file existed. It then writes a native file "outside" the C: root and runs a table of Refusal rows, each with a path, access, disposition and expected error. Every row runs under SCOPED_TRACE(r.path) and goes through EXPECT_FAILS on open_file. It ends by refusing a DeleteFileA that climbs out through "..", and by confirming "outside" still reads "12345". The separate test ReadOnlyFileRefusesWritingAndDeletionEvenForRoot writes "keep" to c_dir_/ro and marks it FILE_ATTRIBUTE_READONLY. It checks the attribute reads back exactly. It loops over OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING with GENERIC_WRITE, expecting ERROR_ACCESS_DENIED. Then it expects DeleteFileA to be refused, confirms the content, clears the attribute and deletes the file.

These read-only opens are refusals of exactly the shape the table already describes: a path, GENERIC_WRITE, a disposition and an error. Keeping them in a separate loop duplicates that machinery. The separate loop also has no trace, so a failure does not say which disposition failed. Moving them into the table as four rows fixes the duplication. I am not adding a SCOPED_TRACE to the old loop or turning the table into a helper, because the table is already the way this file expresses "this open must fail with this code".

The order matters. The read-only file has to exist and carry its attribute before the refusal loop runs. So I create it next to the "outside" file, right before the table, and keep the check that SetFileAttributesA succeeds quietly and that GetFileAttributesA returns exactly FILE_ATTRIBUTE_READONLY. Otherwise a later ERROR_ACCESS_DENIED could come from some other cause. The DeleteFileA refusal on C:\ro goes after the table, beside the existing out-of-root delete refusal.

Both untouched-content checks can become one comparison: "outside" concatenated with "ro" must equal "12345keep". That keeps one assertion for "nothing was harmed". The cost is that a mismatch names neither file directly, though the concatenated value still shows which part changed. Cleanup stays the same. SetFileAttributesA back to FILE_ATTRIBUTE_NORMAL is an ASSERT_TRUE, so a failure there stops the test before the delete. The final DeleteFileA must then succeed quietly, proving the refusal came from the attribute and not from something permanent.

The rows share the path C:\ro, so the trace alone does not tell them apart. Each still has its own disposition, though, and EXPECT_FAILS reports the failing expression. That is no worse than the old untraced loop. The earlier disposition loop in this test creates and opens files such as C:\a. I should check that none of those rows touch "ro", so that its state is only what the new setup gives it. The "even for root" wording implies the fixture may run privileged. That should still hold, because the rows do not depend on which test they live in.

The test name and its comment should reflect the wider scope. The old suffix about needing the file when the disposition says so can go. The new name and comment should say that read-only files refuse writing and deletion, even for root. The separate test goes away entirely. What the combined test has to pin down is this: all four write dispositions on a read-only file fail with ERROR_ACCESS_DENIED, deleting it fails the same way, its content and the out-of-root file's content are unchanged, and clearing the attribute makes deletion succeed again.